The GUI window and vexa-cli number and hide the same received items independently, so their row numbers can drift apart under the skip file. Both should number identical input identically, with hidden items getting 0, so a row number means the same thing in both tools.

Today the window's row numbering is tested only through `rowsOf(window)` after `slotAddItems` for each record. The CLI has its own path with nothing tying it to the window, so a change to one can quietly break agreement. I want the numbering to live in a shared piece, `ItemRowFilter::rowNumbers`. It takes the received records and the set loaded by `loadSkipFile` and returns one number per item, with 0 for hidden. That way the CLI can call the same code. Its journal line probably gains a trailing field too, which is why the CLI test expectations now end with an extra comma before CRLF.

In the existing table-driven test, I build `ItemRecord`s from the same records. From the expected rows I map item index to row number: the index comes from the text after the second '|' and the number from the text before the first '.'. Items missing from that map come back as 0, so hidden ones must compare as 0. That pins down duplicates, hidden items and the order of arrival.